The coordinate parsing tests check that reading from memory and reading from a stream agree. They only use the short edge texts and runs that cross the default read-ahead. A number, or a run of blanks, that is longer than the buffer the reader holds at once is never parsed, so the path that reads such a text through block by block goes untested. The tests should also cover very long number texts, and should run with the read-ahead shrunk to its smallest sizes. That way long values and blank runs meet block edges everywhere, and memory and stream still agree.

Right now the coordinate parsing suite has two typed tests. MemoryAndStreamAgreeOnEveryText places each of readertesting::kEdgeTexts in four positions: at the end of the input, before a line end, directly before another character, and after a tab and before a mixed run of blanks. Each input goes through expectSameOutcome<T>, and the test also checks a few blank and short layouts. TextsCrossingTheReadAheadAgree builds inputs with spreadNumbers, with blank runs around a few kilobytes. The edge texts are all short and the reader's blocks are large. Because of that, no value in these tests is longer than a whole block, and the code that must read a number or blank run through several refills is not exercised.

I want two extra kinds of coverage. The shared test helpers are getting a longTexts() list, which returns number texts far longer than small blocks: hundreds of zeros, halfway cases decided by a digit 17,000 places out, and long non-numbers. TextWindow also has a BlockSize object that shrinks the read-ahead while it is alive. I am probably right to assume it restores the old size when it goes out of scope, but I should check its header. I will merge longTexts() into the text list of the every-text test. Since kEdgeTexts holds const char* and longTexts holds std::string, I collect both into a std::vector<std::string>. The concatenations can then start from a string literal plus a std::string, with no std::string(...) wrapper.

To run the same checks with small blocks without copying them, I move both test bodies into function templates, everyText<T>() and crossingTexts<T>(). The existing TYPED_TESTs become one-line calls with TypeParam. A new SmallBlocksReadTheSame test loops over block sizes 64 and 100. For each size it creates a scoped TextWindow::BlockSize and calls both helpers. SCOPED_TRACE(block) makes a failure show which size it came from. 64 is presumably the smallest size allowed, and 100 is not a power of two, so block edges fall at less regular places. I could instead parameterize the whole suite on block size. But that would mean mixing a value parameter into a typed suite, and the scoped guard in a loop is much simpler.

For edge cases: with blocks this small, a 300-zero prefix crosses several refills, and so does the 17,000-zero halfway case. A blank run of "\r\n\v\f " next to a long text may land exactly on a block edge. The trailing "x 1" layout checks that the reader stops in the right place after a long token. The crossing inputs already shift positions by one, so with 64-byte blocks they hit every offset.

The stack, corner and field reader suites need the same restructuring and the same small-block test. This file needs the includes for <vector> and shape/textwindow.h. The new test should pin down that memory and stream parsing give identical values or identical errors for every long text, at both small block sizes, and that the normal-size tests still pass unchanged.